The signed-file tests are not laid out the way the project's formatter wants them. Several long statements were wrapped by hand. One is the argument list passed to the stock openssl command when verifying our output. Another is the one used when signing with it. The cancelled sign and verify checks are wrapped by hand too. Running the formatter over the file rewrites them, so a format check over the tree reports it as dirty. I want the file to come out of the formatter unchanged, with the tests doing exactly what they do now.

The file holds parameterised tests. OursVerifiesWithTheStockCommand builds a vector of strings for a "cms -verify" run against our message. StockCommandOutputVerifiesHere builds one for a "cms -sign" run. OutputsOnlyWhenComplete checks that signed_data_sign_file and signed_data_verify_file return SIGNED_CANCELLED when the callback stops them. In each case the wrapping is manual. The vectors use ragged column padding, and the EXPECT_EQ calls break inside the call where the formatter would keep the call on one line or break after the opening parenthesis. That mismatch is the whole problem; nothing about behaviour is wrong here.

The same cleanup is going through the sibling sources. They get using-declaration ordering, aligned trailing comments and reflowed test instantiations. So the right move is to let the formatter decide the layout rather than hand-tune it. I could add format-off guards around the argument vectors to keep them grouped as flag/value pairs. I'd rather not, because that leaves the file inconsistent with the rest and the guards would rot. The formatter's bin-packed columns are less readable for the flag pairs, but they are stable.

The edge case that matters is that reflowing must not change contents. Each vector must hold the same strings in the same order: "-in" before the message path, "-signer" before the cert path, "-inkey" before the key path, "-out" before the output path. In the verify case, "-noverify" and "-binary" stay, and the detached branch still appends "-content". In the cancelled checks, the arguments stay the same: the empty options braces, the cancel object, nullptr for the detached content, and &r. The expected value stays qcrypto::SIGNED_CANCELLED. I'll compare token sequences before and after, since a misplaced comma in a braced list would still compile.

No other code in this file needs to change. The real fix that travels with this cleanup is in the signing code, where ownership of the ASN1 object passed to X509_ALGOR_set0 is made explicit. It does not touch these tests' expectations. No new test is needed. What should hold is that the formatter leaves this file untouched and that the existing suites still pass: the stock-command interop in both directions, and the cancellation check that leaves old.p7s as {1, 2, 3} and the directory listing as before.